In the document-printing form, a lookup parameter's query is read for its parameter slots without regard to which database the connection talks to. The slots can then differ from what that server itself reads in the SQL text. Also, if a value-list lookup button throws, the error escapes the click handler instead of being shown to the user. Both should behave properly.

In installParameterLookup the lookup's COMANDO_SQL is split into lines and passed to data::Params::parse with only the text. Params::parse now accepts an sql::Dialect, and the default is Oracle. If I keep calling it the old way, a Postgres or embedded connection would have its tokens read as Oracle reads them. So I pass DBXConnection().dialect(). That keeps the slot count and order in step with how the tokens are found for the live connection. I am not copying a tokenizer into this form. Leaning on the default is wrong here because this form can run against any connection. I am also rewording the comment so it says the data layer's parser decides the slots, with ":UF||'%'" giving UF. A test in the SQL-text suite should check, for each dialect, that tokens inside literals, quoted identifiers (doubled quotes included), comments, and unterminated ones are ignored, and that :: casts and := give no slot.

Separately, the clicked lambda for the value-list button calls ValueListLookupClick directly. An exception from it would leave the Qt slot uncaught. I am wrapping that call in a try block and reporting e.what() through ui::showException, the same way a user sees any other error. The ParamPesquisa branch probably needs a look too.